The keyboard decides for itself whether it is acting as the plain or the extended terminal. It reads the Extended option on every key, and it reads the cursor-key mode straight off the escape interpreter. As a result, the keyboard can disagree with the rest of the terminal about which dialect is in force. This matters most right after the option is switched, since incoming data and keys may each follow a different dialect. Key input should follow the same dialect choice as received data, taking effect at the next key. The keyboard should also get the application-cursor-key state from the shared terminal modes, not from the escape interpreter.

Today Keyboard holds a reference to EscapeInterpreter only so it can ask CursorKeyMode() == 1 when picking between kApplicationKeyTable and kNormalKeyTable. It calls options_.Extended() in two places. In KeyboardTranslateKey that call gates the fallback to kEditingKeyTable. In KeyboardSendChar it gates the UTF-8 path for codes at or above kFirstBeyondAscii. So the keyboard makes its own dialect decision. The new Terminal picks the dialect once in CurrentDialect(), and at a switch it also abandons open input and tells the dispatcher. A keyboard that reads the option on its own sidesteps all of that. Both sides read the same option, but they are no longer tied to one decision point.

I will have each key entry point take a const Dialect& and read the behaviour from it. The fallback table becomes dialect.editingKeys, and the UTF-8 decision becomes dialect.utf8. Terminal::KeyDown and Character pass in CurrentDialect(), so a key that arrives right after the option flips goes through the same switch handling as a Feed. I could have handed Keyboard the Dialect at construction, or kept a pointer to the Terminal's dialect_. Passing it per call is simpler, though, and it keeps Keyboard free of mutable state. For the cursor keys I will replace the escape reference with TerminalModes and use ApplicationCursorKeys(). That way Keyboard no longer depends on the interpreter at all. options_ stays for CRLFTranslation and local echo.

There is one edge case with the editing keys. The fallback used to depend on Extended(), and now it depends on what kPlainTerminal.editingKeys contains. That should probably be an empty span, or the plain terminal would start sending editing keys. I need to check it. The header comment and the constructor change go together with this. Tests should pin down four things. The plain dialect drops codes above kHighestSentCode and does not send editing-key rows. The extended dialect sends UTF-8 for non-ASCII. Application cursor mode, set through the modes, picks the application table. Return with CRLF translation still sends CR LF.